FilterRows returns a byte count that is easy to get out of step with the buffer it fills, since callers can compute the size from the bitmap themselves. The redundant return value should go. TScratch::Room's double reset also looks like a mistake and should explain itself.

FilterRows writes one filter byte plus RowBytes of data per row into Out and then returns (RowBytes + 1) times the height. That figure follows purely from the picture's width, height and Channels, which the caller already knows, because it has to size the scratch buffer before it can hand Out in. Two places computing the same size invite drift, so I'm making FilterRows return void. I'm fixing the doc comment to match. The callers that used the return value probably need to switch to the size they already worked out for the buffer. I still need to check each call site to confirm that.

In TScratch::Room, the reset() before the reset(new ...) looks redundant, but it frees the old buffer before the new one is allocated. That way both are never held at once. I'm leaving the code alone and adding a comment so nobody "simplifies" it away. A test should check that the packed output is unchanged.